The "cross-correlation gathers" command for a file group is a stub today. It does nothing, returns 0, and its availability check reports false, so the menu item can never be used. Users need it to turn every file in a group into a cross-correlation gather, each saved alongside its source file.

In this stub file, CrossCorrelationGathers returns 0 and CrossCorrelationGathersAvailable returns false. The comments send readers to trace_pair_commands.cpp for the related trace-pair commands. The real implementation belongs next to ForwardFourierAll and WriteGpsGeometry, which already loop over the file group in the moved coherence_commands.cpp. So I delete the stub bodies here and leave only a pointer comment naming all three and their predicates. I also update the older comment about CorrelateWithReference and CoherenceSelected so it points to coherence_commands.cpp. If the stubs stayed, there would be two definitions and the link would fail.

The group version reads each file and skips any that yield no traces or no gather. It writes the result to the stem plus "_ccg.sg2" and reports a save failure per file instead of stopping. Tests should pin down the output name when the path has no dot, or when the only dot sits in a directory name. They should also check that the predicate now reports true.